Several places check what stands at a path before rewriting it: nothing, an empty file, a link, or something worth keeping. Each one repeats raw lstat and mode tests inline. This duplication invites drift between callers. The check should be made once and given one meaning everywhere, with behaviour unchanged.

Today CBasicProfiledata::ReadForRewrite encodes the path and calls lstat itself. It returns true when nothing is there or when the path is an empty regular file. Otherwise it hands the name to AtomicFileWriter::SetAside and succeeds only when that returns 0. ProfileList::Read does the same test, and the device light-config lookup and ProfileList::WriteProfileFile test for a link the same way. All of these need the sys/stat.h include. The natural home is AtomicFileWriter, which already owns SetAside and its own lstat, so I am adding two static predicates there: a link test and a "holds something" test. The second is true only when lstat succeeds and the path is not an empty regular file.

With that predicate, ReadForRewrite reduces to "nothing worth keeping, or it was set aside," and the include goes. The outcomes must stay exactly as they are now. A missing path, an empty file and a non-empty file should each behave as before. A link, including one pointing at an empty file, still counts as something, because lstat does not follow it, and so it is moved aside. A test should pin down each of these cases, plus a SetAside failure, which should make ReadForRewrite return false.